Tests and helpers change file and folder modes with plain std::filesystem::permissions calls, which follow symlinks. A link standing in for the entry would then have its target's mode changed. Every mode change should act on the named entry only, in tests as well as in the program's tree removal.

In the hostile map test, locked.png gets its mode set to none through std::filesystem::permissions with only the perms argument. That defaults to replace and follows a symlink, so if the path were a link, the file it points at would lose its rights. The same pattern sits in the other tests and in RemoveTree, which there adds owner rights with perm_options::add. For RemoveTree I plan a small AddOwnerRights helper built on halvex::UnfollowedEntry, which reads the entry's own mode and sets it only when the rights actually change.

In this test I keep the call but spell out perm_options::replace together with perm_options::nofollow, so the intent is explicit and matches the other test files. The check that matters is unchanged: locked.png must still end with no permissions, so it ends in its outcome whether or not the test runs as root. One thing still needs a look: on Linux, nofollow on a symlink may not be supported, so a link in that place would probably make the call throw rather than change the target.